The term tally in the BM25 index builds short-token keys in batches of sixteen and prefetches each one's hash-table slot before any of them is looked up. This makes `tally` harder to follow and harder to check for exception safety. Terms are counted well after they are read. Tokens that are long, assembled in scratch, or near the end of the text force an early flush to keep text order. The prefetch also relies on the table's slot pointer and shift staying fixed while the batch waits. I want each token counted as soon as it is read, with the same results as today.

Right now `tally` hands every token from `detail::for_each_token` to a callback. For a token of at most 16 bytes that lies inside `text` with 16 readable bytes from its start, the callback builds a `TermKey` straight into a stack array `batch` of `kBatch` entries. It applies the two masked 64-bit loads, `short_hash`, the length and the view. It then prefetches `slots + ((hash * 0x9E3779B97F4A7C15) >> shift)`. When the array is full, `flush` runs the `count` lambda over it. Any other token first flushes the pending batch and then goes through `count(term_key(token))`, so terms still arrive in text order. There is one more `flush()` after the walk, inside the `try`.

The cost of all this is structural. `count` is a separate lambda with its own capture set. The order of first occurrence in `tally_` depends on every early-exit path remembering to flush. The prefetch address is computed from `slots` and `shift` as they stand when the token is read, not when it is looked up. If a `count` earlier in the same batch grows the table, later prefetches in that batch probably point at the old array and are wasted. I want the simpler invariant back: each token is keyed and counted before the next one is read.

So I fold `count`'s body into the `for_each_token` callback. I compute the `TermKey` into a local `k`, using the same in-text fast path with the `kMasks` row for the token's length, or `term_key(token)` otherwise. Then I run the existing look-up and counting code on it directly. `batch`, `pending`, `flush`, the trailing flush and the prefetch all go away. The callback keeps the reservation of room for one more distinct term before the look-up can number a new term. That keeps the guarantee that no failure comes between numbering a term and recording it in `tally_`, and the `catch` block that sets `tally_size_ = distinct` and calls `forget_tally(true)` stays as it is. I also drop the comment above `tally` that describes batching. I could keep the batch and just re-read `slots` and `shift` per prefetch, but that keeps the flush bookkeeping, which is the part I want gone. Once this is done, I still need to check whether the `slots` and `shift` locals set up before the walk are still used by the look-up. If they are not, they should go too.

For edge cases, the fast path's bounds stay unchanged: size at most 16, `at >= text_begin`, and `at + 16 <= text_end`. A short token within 16 bytes of the end of the text, or one built in `token_scratch_`, takes `term_key`. Its view into scratch is still used immediately, as it is today, so its lifetime is still not a concern. `length` is still incremented once per token.

Tests should pin down that `tally_` lists distinct terms in order of first occurrence. The input should mix short in-text tokens, tokens longer than 16 bytes, tokens near the text's end, and tokens that need the scratch buffer. Per-term counts and the returned token count should match a naive count. A run long enough to grow the term table mid-text should give the same result. So should an index populated from many texts, compared against the current behaviour.